The workspace tree of skin elements is built by hand, separately from the element table. Its folders ("Skin Info", "Skin Elements", "System Icons"), which elements sit under Title Bar, the order of items, their pictures, and the "Properties" label for Skin Info are all spelled out in code that the table knows nothing about. Adding or moving an element means editing two places that can drift apart. The table should describe where each element appears in the tree, and the tree should look exactly as it does now.

Today `FillElementsTree` makes three categories in turn. It adds `SkinInfo` with the `kProperties` picture and the name "Properties". It hangs `DateTime` and `Battery` under `TitleBar`, lists the other elements in a fixed order, puts `SystemIcons` under its own folder with `kIcons`, and expands each folder and the title bar. None of this comes from `kElements`, which only gives each element its record, section and display name. So the element list lives in two places.

I'll give each row of `kElements` its tree placement: the folder name, the element it stands under (itself meaning a folder root), a tree position, and optionally a picture and a tree-only name. The defaults are `CTreeIcon::Element` and `nullptr`, so most rows stay short. I could reorder the table to match the tree instead, but the table follows the enum order and is probably indexed or walked that way for file I/O. So the tree order has to be its own number. Positions 0 to 12 copy today's order: Wall Paper, Title Bar with Date/Time and Battery, Scroll Bar, Tool Bar, Toggler, Maximize icon, App List, Popups, Preview. Date/Time and Battery get `E::TitleBar` as `Under`. Skin Info keeps `CTreeIcon::Properties` and "Properties", and System Icons keeps `CTreeIcon::Icons`.

The builder sorts by `TreeOrder` and creates folders the first time one is named. It looks up a child's parent by element, so every parent must come earlier in the order than its children; otherwise the lookup throws. `std::sort` is not stable, so positions must be unique. The builder passes `info->TreeName` to the `element` helper even when it is null. I still need to check that the helper falls back to `Name` when given a null name. Expansion now handles the parent items first, then the folders, which is a slightly different sequence from today. The same items end up expanded, and I expect that is harmless.

A test should build the tree through a fake `IElementsTreeCtrl` and check that it matches today's layout. That means the same folders in the same order, the same children under each folder and under Title Bar, the same pictures and names (including "Properties"), and the same set of expanded items. A check over `kElements` should also confirm that positions are unique and that each `Under` points at an element with a lower position.